The CognitiveConsolidator constructor accepts any consolidation interval today, including zero, negative values, NaN and infinities. A consolidator built with such a value is meaningless: it could fire constantly or never. Construction should reject anything that is not a positive finite number of seconds, with a clear message that shows the bad value. Tiny positive intervals must still be accepted, and rejecting a value must call nothing on the memory manager.

Right now the constructor stores consolidation_interval as given, and the existing test only checks that the arguments are stored and that the manager sees no calls. A zero or negative interval would make the loop spin, and NaN or infinity would make the scheduling comparisons behave strangely. I want to throw std::invalid_argument from the constructor, so no half-built consolidator exists. The check should be one finiteness-and-positivity test, not separate comparisons: a plain "interval <= 0" lets NaN through, because every ordered comparison with NaN is false.

The message has to be exact: "consolidation_interval must be a positive finite number of seconds, got " followed by the value written the way Python writes floats, so "0.0", "-5.0", "nan", "inf" and "-inf". The C++ default formatting would produce "0" or "-5", so the value needs a Python-style float formatter, which the project probably has and I still need to confirm. The test loops over those five cases, fails if any one of them is accepted, and compares the full message. It also checks that 1e-9 is accepted and kept exactly, and that the manager records no calls after all of this.